The model subcommand gives too little context with its outputs. A run whose centre lies outside the frame, whose radius is zero or negative, or whose rings have no members finishes silently. The profile CSV does not say which input and parameters produced it. An empty ring is not clearly marked as having no median. COMAPEAK records the integer the user typed, not the float value the engine actually used. I want warnings for these odd runs and a self-describing profile, leaving the numbers themselves unchanged. The run's summary must not mix into a profile written to standard output.

Today the model command writes the model, residual, ratio and profile, and the test asserts that standard error stays empty on every run. The CSV starts directly with "radius,median,members" and has one row per ring from r = 1 to R. COMAPEAK is written as std::to_string(peak). The engine, however, takes the peak converted to the nearest float, so the keyword can disagree with what was rendered. A centre off the frame, R <= 0 or rings with no members all finish without a word, and a user has no hint that the model is probably meaningless.

I plan to have the command warn on standard error in exactly those three cases. The test then cannot insist on an empty err. It also should not hard-code each case's messages, since warnings get their own tests. Instead I'll check that err is empty exactly when the centre is inside the frame, the radius is positive, and no entry of expected.members from index 1 onward is zero. Entry 0 is unused, so the search starts at begin() + 1. That needs <algorithm> for std::find.

The profile gains leading comment lines beginning with "# ". The standard-output fault test expects "# input: " first. The test's CSV reader skips lines starting with "# " and then expects the header. For a ring with no members, the median is written as an empty field, so the row reads "r,,0". Printing whatever the work buffer holds as a median for such a ring would be misleading. The parsing loop therefore branches on expected.members[r]. Empty rings compare as text; others are still parsed with sscanf. The median is still compared bit-for-bit after strtof, and the member count must match. The row count must still equal max(R, 0). The force test can no longer expect the file to begin with the header. It only checks that a "\nradius,median,members\n1," sequence appears somewhere.

For COMAPEAK I'd rather record the float the engine used than the integer argument, since the header should describe the model. The keyword is then compared numerically with std::stod against double(static_cast<float>(peak)). That stays robust to how the float is formatted and still pins the value. The image-output test's "0" check becomes a numeric comparison for the same reason. I could instead keep the integer and add a second keyword, but one keyword telling the truth is simpler.

The run also prints a summary of what it wrote. When the profile goes to standard output, through /dev/stdout or the descriptor the tool was given, that summary would corrupt the CSV. So I detect whether any output path names the same device and inode as standard output, and leave the summary out in that case. The fault test should see the CSV begin with "# input: ", contain the header and first row, and carry no "wrote ".

The command file no longer includes preview_png.h. The PNG preview test and its libpng decoding helper therefore leave this test file, along with the png.h include. Whether the preview lives on elsewhere still needs a look. The engine-running helpers and the FITS writing move out of the command file, probably into model_run.h and fits_output.h. I should check that nothing else depended on the deleted local helpers.